The screen-capture tests that run against a private Xvfb server are fragile at startup. They read the display number Xvfb reports with a single read and then close the pipe. That read may return a partial number. Closing the pipe also risks trouble if the server writes to it again later. Startup should wait for the complete display number, up to its newline, and keep the pipe open for as long as the server runs.

Separately, these tests and the other capture-input tests each carry their own copy of the same small "open input plus packet" helper. That copy should be shared.

Today the fixture's setup forks Xvfb with a pipe and passes the write end as the display fd. The parent closes its copy of the write end and does one read of up to 31 bytes into a zeroed buffer. It then closes the read end right away and turns the buffer into a display string with atoi. The check only asks that the read returned more than zero bytes. A read that returns just the first digit still passes, and atoi then quietly produces the wrong display. Closing the read end early is also a problem. The server may write to that fd more than once, and once no reader remains, a later write could fail or raise SIGPIPE in the server.

I want to read one byte at a time until a newline or end of file, appending each character to a string, and then require that string to be non-empty. This matches how the number is terminated and never depends on how the kernel splits the bytes. The fd moves into a member, displayfd_, initialised to -1. TearDown closes it only when it is valid, and only after the server has been killed and reaped, so the pipe outlives the server. If setup fails before the fd is stored, the -1 guard keeps TearDown from closing garbage. If Xvfb dies before writing anything, the loop stops at end of file with an empty string, and the assertion reports "Xvfb did not start". The display string is built straight from the digits collected, with no atoi.

Byte-at-a-time reads are slow in principle, but the number is a handful of characters, so this costs nothing that matters. A buffered line reader over the fd would be more machinery than the job needs, and it could read past the newline into data we do not care about.

The second half of the work is the local Input struct. It holds a format context and a packet, frees both in its destructor, and has a Frame() helper that reads and copies the packet bytes. The bitmap-capture tests keep an almost identical struct, and the camera tests keep raw ctx/pkt members in their fixture. I am moving this into the shared input test support as OpenedInput. It has the same two members, deleted copying so the destructor cannot double-free, Open and Read wrappers, Next() in place of Frame() with the same "empty on failed read" behaviour, and a Par() accessor for the first stream's codec parameters.

Here I only rename the type and switch Frame() calls to Next(). The tests keep calling OpenOwnInput with &in.ctx, which still works because ctx stays a public member. The other suites switch over as well. Since the camera fake's thread loop gets pulled into the same support file, its headers need atomic, functional and thread. I should check that nothing else in the tree still refers to a local Input type.

The existing assertions do not change. The whole-screen test still checks 320x240 RGBA at 25 fps and a solid frame. The region test still checks that the size is fixed at open, that the region moves between reads, that the half-off-screen case works, that an off-screen region repeats the previous frame, and that the name "x" fails with EINVAL. Together they pin down that the shared helper returns byte-for-byte the same frames the local one did. The display handshake is covered implicitly: if the number were truncated, XOpenDisplay would fail or attach to the wrong server, and the paint-and-capture comparisons would break.